Under a Wayland session the application runs as a native Wayland client. Probably because of that, our X11 window handling (fixed frames, which decoration buttons appear) does not take effect there. The windows also show no proper icon, and the desktop cannot tie them to our desktop entry or name. I want three things. Under Wayland, when an X display is available and the user has not picked a Qt platform, the program should run through X. The application should carry its name and desktop entry. Its windows should use the program's icon file at every size that file contains.

Today startPlatform only switches off the WebEngine sandbox for root, installs the message handler, sets logging filter rules, creates the QApplication, sets a palette and installs fonts. It never touches QT_QPA_PLATFORM, so Qt picks Wayland when it can. The frame hints in applyFixedFrameHints go through QNativeInterface::QX11Application, so probably they do nothing under Wayland. I'll have startPlatform fill in a SessionEnvironment from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE and ask platformForSession for a platform. That helper returns "xcb" only when no platform was requested, DISPLAY is non-empty, and either WAYLAND_DISPLAY is set or the session type is "wayland". Any explicit user choice is left alone, and so is a Wayland session with no X server. The setenv has to happen before the QApplication is built, because Qt reads the variable at construction.

For the name and desktop entry, a small setter wraps QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName. The window icon is harder. The existing decodeIconDirectory keeps only the largest, then deepest, entry, which suits showing one picture but wastes the small sizes a taskbar wants. So I'll split its directory walk into candidatesOf and decodeCandidate, and add decodeIconPictures to return every usable entry with its bit depth. The public wrapper in the picture code sniffs for Icon or Cursor and catches any exception.

An .ico often holds the same size at several depths. If all of them go into a QIcon, Qt picks among equal sizes unpredictably. So setApplicationIcon keeps one picture per width and height, the one with the highest bitsPerPixel, and on a tie the earlier entry stays. Broken entries are skipped and a broken file gives an empty icon. Tests should cover: platformForSession for each combination, including empty strings counting as unset; decodeIconPictures keeping directory order and leaving out entries that fall outside the file; decodeIconDirectory choosing the same entry as before.